Across the scene-drawing code, the same two-step recipe keeps coming back: fill a shape with a flat colour, then shade that same shape with a bevel light so it reads as rounded. In the woods scene's tree trunks, the carried flag's cloth, and the spring and bolt in the marker-failure picture, each instance repeats the shape, the bevel radius, the light settings and the strength by hand. This is noisy, and it is easy to shade a different field from the one that was painted. I want each "rounded fill" to be one clear statement, with exactly the same images as today.

Today each rounded shape takes two calls. Paint fills the Field with a colour. Then ApplyLight takes a Bevel built from that same Field, with an integer radius and four floats (probably a light direction plus two shaping values), uses the Field again as its mask, and applies a strength. In WoodsScene the trunks use radius 4, values -0.7/-0.3/0.5/3.0 and strength 0.5. In CarryFlag the cloth uses radius 3, -0.5/-0.7/0.5/3.0 and 0.5. In MarkerFailure the spring and the bolt both use -0.5/-0.7/0.5/3.0 with strength 0.6, at radii 2 and 3. The Field name appears three times in each pair, and nothing ties those three uses together.

The other drawing files are getting the same treatment, so there will be a shared PaintRounded(image, field, colour, radius, {bevel params}, strength). It paints first and then applies the bevel light to that same field, and the braced group carries the four bevel floats. I prefer this to a wrapper that only builds the Bevel. A wrapper like that would still leave the field repeated and the two steps apart. The order matters, because the light has to land on top of the fill. I also keep the dark outlines, the Paint of Dilated(...) drawn before the cloth, spring and bolt, as separate calls. They are a different layer, and the companion PaintOutlined helper covers that pattern elsewhere. The trunk colour is still picked with the layer ternary and passed straight through.

Each argument has to carry over exactly. The strengths differ, 0.5 for trunks and cloth and 0.6 for spring and bolt, and the radii differ too. The direction values for the trunks, -0.7 then -0.3, must not be mixed up with the -0.5/-0.7 used elsewhere. Swapping any of them would quietly change the shading. Nothing else in these functions needs to change, apart from making sure the helper's header is included wherever these scenes pull in Paint and ApplyLight. That still needs a check.

A test should render WoodsScene, the flag carry and MarkerFailure with fixed seeds and compare them pixel for pixel against the output from before the change. That confirms the helper really is paint-then-light on a single field, with the bevel parameters in the same order. A small direct test of the helper would add to this: paint one disc with PaintRounded, do the same with Paint followed by ApplyLight(Bevel), and check that the two results match.